A Save As over an older project can fail after the copy has already replaced some of that project's files. The user should then be told which files were replaced, so the folder is not mistaken for the intact older project. That message needs a test, and the test needs a project file that cannot be replaced.

This file defines `setImmutable` as a local helper. It opens the file, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` and writes them back. It returns false where the file system or the user does not allow that. The new SaveAs test needs the same way to make `demo_console.pjk` unreplaceable, so the copy succeeds and the save fails afterwards. Copying the helper into a second test file would give two versions that can drift apart. Instead I move it out of here into a shared test helper, probably a common test header, and this file keeps calling it under the same name.

The behaviour must not change. A false return still has to let callers skip the test with `GTEST_SKIP`, and a test must clear the flag afterwards so cleanup can delete the file. The SaveAs test should pin down four things: the save fails, the older `.pjk` content stays as it was, the `.ini` is replaced, and the message names both paths. I still need to check that this file includes the shared header.